Schedule slots and list rows are handled as plain ints and longs, and "no slot" is written as -1 or kNoSlot. Callers must remember to test for a negative value, and casts to and from std::size_t are scattered around. Absence should be expressed in the type, so the compiler catches a missing check.

Right now SlotAt starts from -1 and, for each segment whose day matches and whose half-open range [first, end) covers secondOfDay, sets found to the segment's std::size_t slot cast to int. The last match wins, so the bar drawn on top takes precedence. The -1 sentinel is why WeekSegment stores a size_t that gets narrowed here. FirstOverlap, RowOfSlot, SelectSlot and the config dialog all use the same convention. I want an optional slot type across all of them, not a local fix. Otherwise every boundary between the modules keeps its casts and sign checks.

WeekSegment::slot becomes the slot index type. SlotAt returns an optional that is empty unless a segment covers the second, and the loop still lets the last match win. I need to update the header comment and the callers in the week strip that compare against -1, which probably still need a look. The tests should pin these cases: an empty result on an empty schedule, an empty result for out-of-range days 0 and 8 and for the second value D, and unsigned slot values where foreign bars overlap.